Today ThcdPalmField::AsInteger always turns the field's value into text and parses that text back, even when the field already holds an integer. An integer field should give its value directly. Other kinds should still convert through their text as before. AsInteger is probably called often, so the extra round trip costs time for no benefit.

AsInteger calls AsString, which is AsVariant().ToText(). It returns 0 for empty text and then runs ParseInt64 with a check against INT32_MIN and INT32_MAX. The part after that check is cut off here. For a Variant of Kind::kInteger this formats a number only to read it back. I'll take AsVariant() once. If the kind is kInteger and IntegerValue() fits in int32_t, I return it cast. Any other case goes to field.ToText() and keeps the existing path, so empty text, parse failure and out-of-range values behave exactly as they do now. That includes an integer variant outside the 32-bit range. I don't special-case other numeric kinds, because text is what defines their conversion.

This assumes ParseInt64(ToText(v)) == v for every in-range integer. That still needs checking against ToText's formatting, which could add a sign or grouping. Tests should cover integer fields at INT32_MIN, INT32_MAX and 0. They should also cover an integer just past the range, to confirm it still takes the old failure route, and a text field, to confirm it is unchanged.